Resetting or cleaning up the streaming recognizer can leave behind work held from the previous stream: cached lookahead results and the saved encoder state used to roll back a failed chunk. A new stream, or models loaded again later, must start fresh and never reuse that leftover state.

Today clearModelsAndStreamState nulls encoderState_, the cache arrays, melCache_, prefetchedEncoded_, prefetchedEncoderProj_, hState_ and cState_. resetStatesLocked rebuilds the encoder state, zeroes cacheLen_, drops melCache_ and both prefetched results, and recreates hState_ and cState_. The streaming path now holds more than that. It keeps the prior caches that a prefetched encoder result was computed from. It also keeps a snapshot of the encoder state with an owner pointer, so a failed chunk can leave the stream as it was. If these are not cleared alongside the rest, a prefetched result could be matched against caches from an earlier stream. A snapshot could also outlive the encoder it belongs to.

So I clear prefetchedPriorCaches_ wherever the prefetched results are dropped, in both functions. The snapshot and its owner go in clearModelsAndStreamState, where the models themselves are released. Whether resetStatesLocked also needs to drop the snapshot depends on how the chunk path writes it, and that still needs a look. Tests should show that the first chunk after reset() never uses a prefetch from before it. They should also show that after cleanup() and a fresh load, no stale snapshot is restored.